Today every shape's geometry goes through Coin's callback action to get its triangles, even a plain IndexedFaceSet with no texture and no colours. That is slow on large face sets. The glTF export should read such face sets directly and produce the same meshes and materials, only faster.

Right now meshOf does everything in one long function. It builds a Layout, runs a Collector through Coin's breakup of the geometry, takes the material, splits the rows into PrimitiveArrays, and then shares the mesh and records its triangle count. For an untextured, uncoloured IndexedFaceSet most of that is wasted work. The positions and coordIndex are already in the fields, and the normals follow from creaseAngle. So I'll move the Coin path into its own member, coinArrays, which fills the arrays and returns the material index. I'll add a free function, faceSetArrays, that builds positions and normals straight from the fields. It returns false for anything it can't do exactly: geometry that isn't such a face set, concave faces, given normals or colours, or an index past its points. In each of those cases we fall back to Coin rather than approximating.

meshOf then picks a path. It takes the direct route only when there is no texture node and no color field, and otherwise calls coinArrays. After that, both paths use the same sharedMesh and triangles_ bookkeeping. A direct face set with no indices must leave the arrays empty so that we still return -1. Its material must be the untextured, no-vertex-colour one. Tests should pin down that a convex face set exported either way gives the same triangles and normals at creases, and that concave or out-of-range input still exports correctly through the fallback.